The NeXus/HDF5 powder pattern codec should no longer depend on a named Nexus entry in the shared SourceFormat enumeration, which is going away or is unavailable. It must still register under format code 71, in builds both with and without HDF5, so existing identifiers keep working.

Both definitions of NexusCodec(), the full one and the fallback stub that reports it needs the HDF5 library, set .code to SourceFormat::Nexus. If that enumerator is dropped from SourceFormat, probably to keep the enum limited to core formats, neither build configuration compiles. I want to keep the codec's numeric identity exactly as it is, so I construct the value directly as SourceFormat{71}. Brace-initialising a scoped enum from an integer works in C++17 when the enum has a fixed underlying type, which I still need to confirm in its declaration. I must also check that 71 really is the value Nexus had.

I change both branches identically because any difference would give the codec different codes depending on whether HDF5 is present. The name, description and probe stay untouched. Anything else that still names SourceFormat::Nexus, such as lookups, switch statements or tests, needs a look and an update. A test should check that NexusCodec().code equals 71 in both configurations and that the codec is still found by that code.